The background housekeeping misbehaves in three ways. When the service refuses the settings upload, it is asked again every 8 seconds indefinitely, and every refusal adds a log line. The idle install after 45 minutes measures idle time on the wall clock, so changing the system time shortens or lengthens the wait. It also installs even when the user has turned "Update automatically" off. If that install fails, the app keeps running but its next launch silently hides the popover. Failed uploads should be retried less and less often. Idle installs should respect the user's setting and real elapsed time, and a failed install should leave the next launch normal.

Today uploadPreferencesIfChanged is throttled only by the 8-second test interval and the in-progress flag. When the reply carries no device and nothing has been stored since, it logs a line and calls setStoredPreferences(previous). That makes the next test, 8 seconds later, send the snapshot again. A service that keeps refusing is therefore hit about every 8 seconds for as long as it refuses, and the log fills with the same line. I want an exponential back-off. The first refusal should wait two test intervals (16 s), each further refusal should double the wait up to a cap of an hour, and the first success should reset it. I will put the bookkeeping in a small uploadFailed() helper. It clamps the doubled value between 2 * preferencesTestIntervalSeconds and maxUploadBackoffSeconds, so the first doubling of 0 lands on 16, and it records the failure time. The gate sits after the existing interval check and is skipped entirely while the back-off is zero. That way a healthy service keeps today's behaviour. Logging only when the back-off is still zero gives one line per run of refusals. Rolling back the snapshot stays as it is, including the rule that a snapshot stored since by a check-in is kept.

installIfIdle reads delegate->resignActiveAt() and asks the wall clock whether strictly more than idleInstallAfterSeconds have passed. Setting the system clock forward can trigger an install right away, and setting it back can postpone one for a long time. I will switch to the delegate's monotonic resign-active timestamp and compare the rounded difference from Clock::monotonicMs(). I keep the "strictly more than 2700" rule by returning when idleSeconds <= idleInstallAfterSeconds. m_installArmedFor then holds the monotonic start, which still identifies the inactive period, so there is still one attempt per period.

The install currently goes through m_updaterManager->checkForUpdates(), which used to install and relaunch when a staged update was waiting. The updater is changing so that a user's check goes to the controller and never installs by itself. The idle path therefore needs the explicit installWaitingUpdate(). That method reports false when nothing is staged, for example when the update was dropped during the 3-second delay. I also add a check of m_prefs->isUpdatesAutomatically(). The header documents that the silent install depends on that setting, and the updater now follows the same preference for automatic updates.

The silent-launch flag is the other loose end. We set setIsLaunchSilently(true) before installing so that the relaunched app shows no popover. If the install never ends the process, that flag stays set and the user's next ordinary launch is silent. I will track the idle install in m_isSilentInstallUnderWay and clear the flag in endSilentInstall(). That runs when installWaitingUpdate() returns false, and on UpdaterManager::installFailed, which is connected in the constructor. The guard matters: an install failure that did not come from the idle install must not touch the user's preference.

Edge cases I need to keep straight. The back-off gate uses Clock::hasElapsed against m_lastUploadFailedAt, and its boundary has to agree with the test schedule. A success resets the back-off, but an unchanged-settings test afterwards must not upload again. installFailed may arrive asynchronously after the delayed lambda has already returned true; the guard handles both orders. Because of the arming check, a failed install is not retried in the same inactive period.

Tests should pin down the back-off schedule against the fixture service. With several refusals in a row, uploads should happen at 8, 24, 56 and 120 seconds, not one second early, and then at 248 when the service accepts. No repeats should follow while nothing changes. The log should show exactly one refusal line per run. For the install, tests should show that nothing happens with "Update automatically" off, that the silent-launch flag is cleared after a failed or impossible install, and that idle time follows the monotonic clock rather than the wall clock.